Several source files have lines that run past the project's column limit, and some short if/else statements are packed onto one line, while others are wrapped differently. Bring these files into the project's standard formatting so lines fit and reviews stay readable. Behaviour must not change.

In this header, the class declares its member widgets in two comma-separated lists: the CTextLabel members (title through availableValue) and the CBitmapButton members (pageUp through cancelButton). Each list is broken at a point that leaves the first line past the width the rest of the code is being wrapped to. I only move the break earlier so that neededValue and okButton start the continuation lines. The member order stays exactly the same. That matters because constructor initialisation and layout follow declaration order, so reordering or splitting into separate declarations could shift behaviour.

The same narrower wrap goes into the other files: PlaceLabel's declaration and definition, SetFramedText, the dialog helpers, and the bundle and services screens. Short statements go onto one line there, and the brace-less if/else pairs in CBitmapButton::Draw are split. No logic changes. The check is that the code still builds and existing tests pass unchanged.